Record writers that put fixed-size point records into a buffered output stream always copy each record through a staging buffer and `write_bytes`. We want them to build the record directly in the stream's buffer when there is room, to save a copy per point. When there is no room, the writer must still be able to write the normal way.

ByteStreamOut already keeps `cursor_` and `limit_` into its current block. `write_bytes` has a fast path, and below it a `write_slow` path that handles growing the block or flushing. A caller that assembles a record has to fill its own scratch array and then hand it over, so each byte is copied twice. The fix is to expose the free room itself. When `limit_ - cursor_` is at least `n`, I advance `cursor_` and return the old pointer. Otherwise I return null and leave the stream untouched, so the caller falls back to `write_bytes` and the existing slow path does the growing or flushing.

I will not make this call trigger the slow path itself. A claimed pointer stays valid only until the next write or seek, and a refill inside the claim would make that lifetime harder to reason about. The input stream gets a matching reader-side method that returns a const pointer. For streams that have no buffer, the room check presumably fails and the method returns null. I still need to confirm that the Nil stream's cursor and limit really behave that way.

Tests should cover several cases. A successful claim should advance `position()`. A refused claim should return null and leave the position unchanged. After a refusal, `write_bytes` should grow the block. The bytes filled in place should show up in `data()`. The Nil stream should always refuse.